GatherTrackInfo takes both the entry's listed path and the path where the file was found, yet reading a track only needs the found file. Almost every caller passes the same path twice. The function should take just the found path, so callers cannot supply two paths that disagree.

Right now GatherTrackInfo takes `listedPath` and `openPath`. Its comment already says that `openPath`'s extension picks the readers through ReaderFor, and that the readers parse that file. The fuzzer, the RealFormats test and the MP3 benchmark all pass the same string as both arguments. Only the run's Gather passes something different: TrimControls(file.Listed) next to file.FoundPath. The listed path is probably not needed for anything the function returns, but I still need to check the implementation for any use of it before I drop it. Keeping the parameter and documenting it as ignored is an option, but that leaves a trap for callers, so I prefer to remove it.

I'll reduce the signature to openPath, readers, placeholders and tagError. I'll reword the header comment so it says the extension of the real name picks the readers. Then I'll update every call site: this fuzzer in both its MP3 call and its other-format loop, the test fixture, the benchmark, and Gather in the run. A test should confirm that results are unchanged, especially that reader choice still follows the found path's extension. The fuzzer's checks on fallback values and durations should hold as before.